Opening an .ods or .xlsx file through the table opener shows the table dialog with a preview of zip bytes that read as noise, and the user is left to puzzle over it. Such workbooks should be turned away with a clear message that names the file and says only delimited text tables (CSV, TSV) can be opened.

Right now OpenTableFile reads the start of the file with ReadTableStart. If that succeeds, it builds a TableDialog straight from those bytes and runs it. A workbook is a zip archive, so the dialog decodes compressed data and shows garbage in the preview and column list. There are no workbook readers yet, so the honest thing is to refuse early. The zip local-file signature "PK\x03\x04" at the start of the bytes marks a workbook. I'll put that check in a small predicate next to LooksLikeTable, so the table code keeps its own rule, rather than looking at file extensions, which can be wrong.

On a match I show the message through dialogs_.Message, with the file name from QFileInfo, and return true. A false return means the start could not be read, which is a different case. The message goes through QCoreApplication::translate under the "TableDialog" context so it is translated with the dialog's other strings.

Tests should show that a zip-headed file shows the message, never shows the dialog and appends nothing. Because of that, the existing dialog tests should now confirm that the dialog really did show, instead of just timing out.